Resizing the frames is one of the commands that replaces every frame, but nothing checks that it drops a floating selection the way Insert, New and the others are checked to. A stale selection left after a resize would paste old pixels onto frames of a different size. Resize needs the same coverage.

The Dropping test keeps a table of cases. Each case names a command that replaces frames, gives a lambda that runs it, and gives an expected colour. The loop runs each case under a SCOPED_TRACE and checks that the selection is gone afterwards. Resize is missing from that table. It is harder to drive than the others because Resize1Click opens the frame size dialog modally. So the case has to register a P.On_Modal handler for TFrame_Size_Form before the click. The handler picks an entry in New_Size, which is probably the one that enables the custom spin value, types 8 into SpinEdit1, and presses OK. That means this file needs the frame_size_form header.

The risk is a case that passes without doing anything. If the form ignores the input or the hook never fires, no frame gets replaced and the selection check proves nothing. So the case asserts that Frame_Size ends up at 8 before the shared checks run. Its expected colour is red, unlike the white or blue of the neighbouring cases. I still need to check what the picture holds after a resize to 8, so that red is the right value for the case.